On a machine with plenty of memory, the picture loader still opens absurdly large pictures, such as compressed "bombs" claiming 16000 × 16000 pixels, and only a shortage of memory stops them. Pictures far beyond what any camera produces should be refused from their header, whatever the machine's memory, before anything is decoded. The French error should name the file, its pixel dimensions, its megapixels and the limit.

Today `LoadPictureFile` reads the bytes and calls `ProbeImageSize`. `CheckPictureFitsMemory` then compares the working memory (`WorkingBytesPerPixel` per pixel) with the machine's memory. After `DecodeImage` it checks again with the decoded size, because a GIF's frames may be larger than its header's screen. So the only limit depends on the machine. With gigabytes to spare, a tiny RLE BMP, GIF or PNG declaring 256 million pixels is fully decoded. I want a fixed ceiling, `MaxPicturePixels`, set at 120 million. That leaves room above the roughly 100-million-pixel medium-format cameras and keeps working memory under 2 GB. The new `CheckPictureSize` runs right after the probe and before the memory check, so the fixed limit is the error users usually see. The pixel count is computed in int64_t, and the megapixel figure in double. The megapixel figure is printed with one decimal and a comma, to match the French style of the memory message. Once the header is trusted, I drop the post-decode check. I still need to confirm the GIF decoder cannot return an image larger than the probed size. If it can, that check has to stay.

The existing memory test uses a 16000 × 16000 PNG and 2 GB. That picture would now hit the size limit first, so it moves to 10000 × 10000 with 1 GB. A new test feeds 16000 × 16000 BMP, GIF and PNG bombs. It should pin down the exact message and an empty bitmap, and that peak memory barely rises, which shows nothing was decoded.